The test harness for the CGI program keeps only the Status and Content-Type headers of a response, so tests cannot check that responses carry the headers that stop a browser from sniffing, scripting, framing or caching them. Tests need one check for all of these.

Right now RunCgi splits the raw output at the first blank line. It puts the body in r.body and keeps only two header values, status and contentType, each pulled out with Header. Every other header line is thrown away. A test therefore has no way to see X-Content-Type-Options, Content-Security-Policy or Cache-Control. I could add one more field for each header, but that grows CgiResult whenever a test wants another header. Keeping the whole header block as written, in a new head field, lets any later check use the same Header lookup.

On top of that, I want one predicate over a CgiResult that needs three exact values: nosniff, the policy "default-src 'none'; frame-ancestors 'none'", and no-store. A missing header probably comes back empty and so fails the check, which is what I want. A near-miss value, such as a weaker policy, should fail too, so I compare exactly rather than by substring. The header file needs the new field and a declaration with a short comment. Tests should probably assert this predicate on each action's response, over both GET and POST.